For a pie chart whose total is below 100, the side wall of the unfilled rest is always given a colour today, as if it were always painted. The chart only paints that wall for totals strictly between 13 and 63 and leaves it blank otherwise. The plan should report the wall's colour only when it is actually painted, so the renderer and tests match what the chart shows.

Right now plan() always fills remainderSide. It takes the colour pair that the last value index maps to through colorIndex. Below a total of 59 it uses that pair's shadow, and from 59 on it uses the face. Because remainderSide is a plain QRgb, nothing in the plan can say "no wall". So a total of 5 or 80 still carries a colour that the chart never paints. The real rule has a window: the wall is painted only when the total is strictly above 13 and strictly below 63. Within that window the existing 59 split still applies.

I'll make remainderSide a std::optional<QRgb> in PieChartPlan and move the rule into a small helper with named bounds, so the numbers are no longer magic. I could keep the plain QRgb and use a 0 sentinel instead, but transparent black (0) is a real colour, so an empty optional is clearer. The edges need care: 13 and 63 themselves give no wall, and 59 gives the face, not the shadow. The renderer's drawRemainder probably reads remainderSide directly, so it still needs a look to skip the wall when it is empty. Tests should be data-driven across totals, checking 13, 14, 58, 59, 62 and 63, and confirming that the rest's face stays shadow(0) in every case.